Class sheets exported to a spreadsheet print badly. Wide tables spill across several pages sideways, and the column names appear only on the first printed page, so later pages are hard to read. Each exported sheet should print landscape on A4, one page wide and as many pages tall as needed, with its heading rows repeated at the top of every page. Renaming a sheet must follow the same name rules as adding one, and must keep the repeated-rows setting pointing at the renamed sheet.

The workbook side already handles a sheet's print area through the workbook's defined names, looked up with `printAreaName`. But `WorkbookOrder` stops at "sheets", so `ensureChild` has no place for "definedNames" or anything after it. I'm extending the list to the full sequence of workbook children, from "functionGroups" through "extLst". That way a newly created `definedNames` lands after `sheets` and before `calcPr` and the rest, which is the order the schema expects and the order spreadsheet programs are strict about.

Repeated heading rows are the `_xlnm.Print_Titles` defined name, scoped with `localSheetId` set to the sheet's zero-based index. Rather than write a second lookup beside `printAreaName`, I'm adding a general `sheetLocalName(name, index0)` that finds a named entry for a given sheet. `setPrintTitleRows` rejects a range where `first < 1`, `last < first` or `last > XlsxAddress::MaxRows`. If the sheet already has a title entry, it reuses it; otherwise it creates one. It writes text like `'Name'!$1:$2` through the existing `quotedSheetName`, so names with spaces get quoted. `printTitles` returns the entry's text, or an empty string when there is none.

Once a defined name holds the sheet's name, a rename has to rewrite it. `renameSheet` checks the new name with `XlsxWorkbook::sheetNameProblem`, which is why the new include is needed. It then refuses a name that `findSheet` maps to a different sheet. Whether that lookup ignores case still needs a look, though the existing test refusing "sheet1" suggests it does. All checks run before any change, so a refused rename leaves the workbook untouched. After that it sets the `name` attribute on the sheets entry and passes every defined name's text through `renameSheetReferences`, which probably already exists for the print area. Only then does it update `m_name`. The sheet-level wrappers and the page-setup work in the sheet file call into these functions.

Tests should check five things. A rename to "a[1]", or to a name another sheet already uses, throws and leaves the old name in place. A valid rename shows up in `sheetNames`. The titles then read `'问题 表'!$1:$2`. A sibling sheet still has empty titles, which shows the `localSheetId` scoping works. The export test should confirm each sheet prints landscape at one page wide and has `$1:$1` title rows.